The program has no icon for the desktop to show. On Linux desktops, menus, launchers and task bars find an application's icon by looking for a PNG named after the program in the icon theme's per-size app folders. Today the tool can write the program's icons as .ico files and export an icon set, but it cannot produce the mark as PNGs in that layout, so the installed program appears without its own icon. I want `dmtool images appicon DIR` to write the program's mark at every size the icon themes look for, in the layout those themes expect.

Right now the images subject has these verbs: list, sheet, ico, iconset and read. Any other verb, or the wrong number of arguments, falls through to a usage error, and when no verb is given at all the message lists those five. iconset writes one .ico per category icon into a folder. Nothing writes PNGs in the hicolor-style tree, DIR/NxN/apps/name.png, that desktop icon themes search. The program's own mark is module icon 100. I can already load it at a chosen size with ModuleIcon and save the bitmap with WritePng, so the new verb only has to loop over sizes and build the paths.

I am adding an appicon verb that takes exactly one folder. For each size in 16, 22, 24, 32, 48, 64, 128 and 256 it builds DIR/NxN/apps, writes daymire.png there and prints the path, the same way the other export verbs report what they wrote. I considered writing an .ico like the ico verb does, but themes look up PNGs by size folder, so PNGs at each size are what is needed. I am keeping the sizes in a table next to kLoadSizes and naming the resource as a constant so that 100 does not show up unexplained.

Several edge cases need care. The size folders usually don't exist yet, so I create them with std::filesystem::create_directories. I pass an error_code and ignore it on purpose: if creating the folder fails, WritePng fails afterwards and that failure is reported, so one check covers both. A missing icon, meaning ModuleIcon returns null, is treated the same way. Each failure prints "dmtool: cannot write" with the path and returns 1 straight away, so files written before the failure stay on disk. The sizes above 64 go beyond the kLoadSizes I use elsewhere, so I need to check that ModuleIcon scales the mark cleanly at 128 and 256 and does not just refuse to load.

Other things have to change too. The usage error for a missing verb and the DMTOOL_SUBJECT help text both need to list appicon, and so does the header comment that describes the verbs. That help string is getting long, so I am splitting it across lines. A test should run appicon on a temporary folder and check that every NxN/apps/daymire.png exists, is a PNG and is N by N. It should also check that the printed paths match the files, and that a path the tool cannot write gives exit code 1.